The QtDialogs tests check several dialog properties at once by packing them into a single tuple or a stitched-together string list and comparing that in one go. When one of those checks fails, the report is one opaque blob for both sides, and you have to pick apart which field went wrong: icon, title, text format, folder, filters, accept mode, printer, orientation. Each property should be checked on its own, so a failure names the exact thing that differs and the others still get reported. The expectations themselves must stay the same.

Today the message box test builds a tuple of icon, window title, text and text format and compares it against a tuple of expected values. The open dialog test appends the selected filter and the native-separated directory to a copy of nameFilters and compares that against a four-entry list. The save dialog test bundles accept mode, directory and selected filter, and later bundles the chosen path with the filter index. The print test bundles the dialog's printer pointer, the PrintSelection option and the page orientation, and then pairs the result of choosePrint with the shown flag. All of these work while the tests pass, but they make a failure hard to read.

The cause is how a bundled comparison reports. A single EXPECT_EQ on a tuple prints both whole tuples and gives no field name. For Qt types such as QString, Qt::TextFormat or QMessageBox::Icon, the printed form is probably not friendly unless the project has printers for them, so the output may be byte dumps or bare numbers. The stitched QStringList is worse: the selected filter and the folder path sit in the list as though they were name filters. "CSV Files (*.csv)" appears twice, once as a real filter and once as the selection, so a mismatch does not say which role is wrong.

I split every bundle into one assertion per property, each with its own expected value. Booleans get EXPECT_FALSE or EXPECT_TRUE instead of being compared against a literal inside a tuple. I could add custom PrintTo overloads for the tuple members instead. That would improve the printed values, but a failure would still say only that two tuples differ, and it would mean more code for no gain in clarity. Separate checks are the plain approach. They also keep running after the first mismatch, so one run shows every property that is off.

The expected values have to carry over exactly. The message box still expects the shown icon, the UTF-8 title, the literal "<b>not bold</b>" and Qt::PlainText. The open dialog expects the two filters "All Files (*)" and "CSV Files (*.csv)", the CSV filter selected, and the directory equal to the folder path after toNativeSeparators. The save dialog expects AcceptSave, the same folder and "PNG (*.png)" as the selected filter. Its chosen result expects the path ending in "Pool 3 2024-03-01.svg" and filter 2. The print dialog expects its printer to be the choice's printer, no PrintSelection and landscape orientation.

One ordering detail matters in the print test. The shown flag is set inside the modal callback, so EXPECT_TRUE(shown) has to come after choosePrint returns. I keep the result of choosePrint compared against std::optional(3) or std::nullopt depending on accept, and I leave the copyCount check that follows unchanged. The checks inside the whenModal callbacks still run while the dialog is open. Non-fatal EXPECTs there are fine, because the callback still goes on to accept or reject the dialog, so the modal loop always ends.

No production code changes. This is purely about how the tests report. What the tests pin down stays the same: each dialog is set up with the requested title, icon, text format, folder, filters, selection, accept mode, printer and orientation. The save dialog returns the chosen type and adds its extension. The print prompt yields three copies or nothing on cancel. Now each of these facts fails on its own line with its own message.